The fixed palette merge method (0x400) only works if something has installed a loader beforehand. If nothing has, it silently falls back to the optimal palette even when a palette is stored in the settings. The palette code should read the stored fixed palette itself, so the fixed method behaves the same no matter what setup ran first.

Right now the palette code keeps an atomic function pointer, fixedPaletteLoader, which the settings store is meant to set through SetFixedPaletteLoader. FitPalettes calls that pointer for merge::Fixed and treats a null pointer as "no stored palette". That coupling is fragile: if the loader is never registered, the stored palette is ignored, and tests have to inject a lambda instead of going through real settings. The palette code can depend on shell/settings.h directly. So I'll replace the setter with StoredFixedPalette(), which calls LoadFixedPalette and builds a Palette from the stored entries.

Edge cases: a failed load, a count of 0, or a count above 256 return nullptr so the optimal fallback still applies. A bad_alloc also returns nullptr. Every caller of SetFixedPaletteLoader, probably the settings store's registration, must be removed. The test should save a two-entry palette with SaveFixedPalette and expect Count() == 2. It should then delete the "FixedPal" value and check that the optimal path is used.